The test helper that finds a decoded channel entry by kind and index scans the whole entry list on every call, and the tests call it often. Lookups should go straight to the entry through the fixed order the decoder uses. A missing entry should still raise std::out_of_range.

Today entry_of walks fields.entries and returns the first entry whose kind and index both match. If none match, it throws std::out_of_range. The decoded layout is fixed. Device files hold devices 0..63 followed by groups 0..15, and input files hold inputs 0..31. So an entry's position follows from its kind and index, and the scan is needless work repeated across every check. I'll index directly with fields.entries.at. Groups are offset by CHANNEL_DEVICE_COUNT, and devices and inputs use their index as is. Using at() rather than operator[] keeps the std::out_of_range failure when the index runs past the vector.

The cost is that the helper no longer confirms the entry it returns has the requested kind and index. If the decoder's order ever changed, a test would read the wrong entry without failing. I'll put the layout in a comment above the helper. A test should also pin the ordering itself by checking kind and index at the boundary positions. The new includes probably serve other parts of the file, and I still need to check that.